In the grids, a column narrower than the numbers, amounts, dates or digit codes it holds cuts them off, so a figure can be misread. Columns should grow to show their widest figure whole. A column made narrower by hand should mark a cut figure with "…" and never show other digits.

Today FlexColumn carries only its settings, such as comboList, editable and merge. It has nothing about how wide its data is, so the column keeps whatever width it was given, however wide its figures are. To keep a figure whole I need a per-column minimum that tracks the widest figure in the data rows. I also need a shared test, FlexTextIsFigure, that says what counts as a figure: digits plus signs, points, separators, "%", "e" and the yen/yuan signs, with at least one digit. Plain text stays out, so a column of names does not grow to fit its longest name. Measuring every cell with font metrics on each change would be slow for large record sets. So I keep fitEstimate, a cheap sum of character advances, to find the widest candidate, and lay out only that one to get fitPixels.

The upkeep runs through the grid. setText in the model notes each data-row text. The font size, bold and italic properties remeasure the cell. Loading or appending a record set, Clear, a change in fixed rows and a drop in rows refit from the right row, because the widest figure may be gone. Header rows below fixedRows must not count. A test should load wide amounts and check that the column is shown at least as wide as fitPixels. It should also narrow the column by hand and check that the figure shows with "…". Deleting the widest row should let the minimum shrink.